The benchmark and two of the test suites each keep their own copy of the same helper. It spins the Qt event loop until a condition holds or a time limit passes. In the benchmark it is called runUntil. In the tests it is waitUntil, once as a member of a test fixture and once as a free function. The bodies are identical, so any fix or tuning has to be made three times, and the copies can drift apart. There should be one shared definition that all three use, and their behaviour must stay exactly as it is now.

Today the benchmark defines runUntil in its anonymous namespace. It returns early if the condition already holds. Otherwise it builds a QEventLoop and a QTimer that fires every millisecond, and arms a QDeadlineTimer with the given timeout. The timer's slot quits the loop once the condition is true or the deadline has passed. After the loop returns, the function reports the condition once more. The fixture copy in the tests carries a comment explaining why this exists and is not QTest::qWaitFor: it never sleeps, so a transfer paced by socket notifications is not slowed down. That property is what the benchmarks measure. Any shared version has to keep the 1 ms poll and the non-sleeping loop exactly as they are.

I will put the helper in its own header and include it from all three places. I am not making the benchmark call QTest::qWaitFor, because the comment rules that out for the transfer timings. Linking a test utility library only for this one function also seems heavier than needed. The test copies take a default timeout of 5000 ms, while runUntil has no default. The benchmark passes an explicit timeout at every call, so giving the shared function the same 5000 default changes nothing there. Renaming runUntil to waitUntil at each call site is mechanical: the connect and add-project waits, the file upload wait, the book-out and book-in waits, and the queue drain inside PauseTiming.

Once runUntil is gone, the benchmark has one leftover: IdleClientCpu creates a QDeadlineTimer it never reads. The timing there comes from a QTimer::singleShot that quits the loop, so the unused variable goes. After that nothing in the benchmark uses QDeadlineTimer, and its include can go too. QEventLoop and QTimer stay, because IdleClientCpu still uses them directly. In the test files the QEventLoop, QTimer and QDeadlineTimer includes were there only for the helper and can be dropped. Those files should still be checked for any other direct use before removing them.

There is one edge case to watch in the test fixture. Its waitUntil was a member function, and the fixture's connect helper calls it unqualified with one argument. A free function from the header will resolve the same way once the member is gone. Lambdas that capture `this` still work, because the function is a template taking the callable by value. The `[&]` captures of locals like ui and s also remain valid, since the loop runs synchronously inside the call.

No new behaviour needs a dedicated test. The existing tests and benchmarks compiling and passing against the shared header is the check. If I add anything, it would be a small test that pins down two things: a condition that is already true returns immediately without entering the loop, and a condition that never becomes true returns false after roughly the timeout.